The real-number text conversions (reading and writing doubles, and the date conversions) assume the caller has already put the FPU into the library's quiet state. Some callers do not: the automation converts values right after a callee that may have unmasked x87 exceptions, and the runtime converts inexact reals in the host's own state. Then a conversion can raise a floating-point exception in the host. These conversions should work under any caller's FPU state.

Today ReadReal and FormatReal do their work directly: parsing with strtod-style logic and checking errno for ERANGE, and formatting with sprintf and exponent handling. The header says they "run between QuietFpuBegin and QuietFpuEnd", so callers are responsible for that. That holds for some callers but not all. When the automation calls them after a callee that left x87 exceptions unmasked, or when the runtime formats an inexact real under the host's control word, an inexact or overflow result can trap in the host. ReadDate's SystemTimeToVariantTime and FormatDate's VariantTimeToSystemTime do real arithmetic inside the system too, so they have the same exposure.

I could chase down every caller and wrap each one. Wrapping inside the conversions is simpler and cannot be forgotten. I will rename the current bodies to static ReadRealQuietly and FormatRealQuietly, and make the public ReadReal and FormatReal save the word with QuietFpuBegin, call the body, and restore it with QuietFpuEnd. In the date helpers I will bracket the system calls the same way. QuietFpuBegin probably nests safely for callers that already quieted the FPU, since it returns the saved word, but I should check that. The header comments need updating to say the functions run under the library's own word. A test should set an unmasked control word, read and format an inexact value such as 0.1 and a huge one such as "1e400", and check that no exception is raised and the control word comes back unchanged.